Asking the application to quit, when no custom quit handler is set, can end it at the wrong moment. Today it can stop inside a nested loop, such as a running download or an open modal window. It can also stop while an event handler is still pumping messages. The handler that asked should finish its work before the application exits, and asking to quit more than once should behave the same as asking once.

With no m_handler, QuitRequest::request() today posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). That timer fires the next time any loop processes events, including a nested QEventLoop or a handler that pumps messages by hand. So exit(0) can run while a download, a modal window or the calling handler is still in the middle of its work. Each repeated request also queues another exit.

I want to exit only when the main loop itself is idle. The event dispatcher of the application thread emits aboutToBlock just before it waits for the next event. So I connect to that signal and call exit only when QThread::currentThread()->loopLevel() is at most 1, which is the main loop. A nested loop waits at a higher level, so the exit waits until control returns to the main loop. A static flag makes later requests do nothing. If no dispatcher exists yet, I keep the old single-shot timer. A test should check three things: a request made inside a nested loop exits only after that loop returns, the handler runs to completion first, and a second request changes nothing.